The upgrade run and its backout can destroy the very data they are meant to protect. If the save area "SAVEDB" is really the data directory under another name, such as a link to ".", every original counts as its own stale saved copy. Deleting that copy or the converted file would then delete the original. In the same way, if the data directory holds a second file whose name differs only in letter case, a rename or delete by name may hit the wrong file. In both cases the run and the backout must refuse, leave every file alone, and report a failure. The FileList entry and the running flag must stay so the backout can be tried again.

Today MakeSaveArea only checks that kSaveDir can be created or already exists as a directory. If SAVEDB is a symlink to ".", the check passes. ReplaceWithConverted then treats TERMS.DB and SAVEDB\TERMS.DB as two different places, but they are one file. In BackoutFiles, the saved copy exists, so the code deletes `name`, which deletes the saved copy too. Case twins cause a similar problem. On a case-sensitive file system, TERMS.DB and terms.db are separate files, but the name-based rename and delete helpers behave like Windows and treat them as one name. Which of the two gets taken cannot be told.

For the save area I plan to use the existing files::SameFile against ".", which compares device and inode. That catches any alias, not just a literal "." link. Comparing path strings would miss such aliases. MakeSaveArea returns a reason string when SAVEDB is the data directory. BackoutFiles computes the same check once, before its loop. When it holds, every entry whose saved copy exists goes to `failed` and `kept` and nothing is deleted. For twins I need a new files::CountSpellings. It scans the name's directory with readdir and counts entries equal to the last component using strcasecmp. More than one match means the name is ambiguous. ReplaceWithConverted checks for a twin after the file is closed and before MakeSaveArea, and gives a message naming the file. The backout makes the same check before deleting.

Some edge cases need care. A twin that appears only after the swap must still block the backout, because by then the converted file and the stranger cannot be told apart. The entry stays in the list so a later backout can succeed once the twin is gone. The save-area check has to come after the directory is created or found, so a missing SAVEDB is still made normally. CountSpellings returns 0 when the directory cannot be opened, so that case is not treated as a twin.

The tests should pin down four things. First, with a SAVEDB link to ".", a run fails once, TERMS.DB is unchanged, and FileList stays empty. Second, a hand-seeded FileList entry then survives a backout, with UpgradeRunning still 1 and the backout failing on TERMS.DB. Third, with terms.db present before the run, the conversion fails, both files stay intact, and a backout leaves terms.db alone. Fourth, when a twin is written after a successful run, the backout reports TERMS.DB, leaves terms.db and the saved original in place, and keeps the entry.